The number-parsing test in the archive tests keeps a one-line helper that wraps a value in a Network element attribute, and only one place uses it. Fold that wrapping into the test itself so the XML fed to the archive shows where it is used.

Right now WithAttribute takes the case text and returns a Network element whose attribute a holds that text. Its only caller is ArchiveNumberTest, which passes the result to OpenBuffer with "Network" as the expected root. A separate function for one concatenation makes the reader jump away from the test to see what document is being parsed. I will write the string in place as "<Network a=\"" plus std::string(c.text) plus "\"/>". The std::string wrap is needed because c.text is a const char*, and adding a literal to a pointer does not compile. The Bytes helper stays, since other tests probably depend on it. I also want to check that nothing else in the file calls WithAttribute before I delete it.

The parsed input stays the same character for character, so the test's meaning does not change. The i32, u32 and u8 starting values of 99 and the per-width expectations are left alone. There is no new behaviour, so no new test is needed. The existing parameterised cases should pass exactly as they do now, and that confirms the inlined string matches the old helper's output.